When a receipt code is verified and the stored receipt has since been voided, the check still reports it as genuine, or only as changed. Verification should instead say plainly that the receipt is genuine but voided, with when, by whom and why, and give `receipts --verify` a distinct exit code for it.

Today `storedFields` reads only ReceiptNO, ReceiptDate, PayUnit and TotalMoney, so `CheckReceiptCode` never sees VoidTime, VoidUser or VoidReason. A voided receipt comes out as genuine, or as "stored differs" if a field also changed. I'll read the three void columns in the same query and hand them back through an optional out-parameter, so other callers stay as they are. A non-empty void time wins over differences, because voided is the answer a checker needs. Any differences get added to the details rather than dropped. The time is trimmed to 19 characters and a 'T' is replaced with a space, to cover ISO-style values.

I also need a new verdict with exit code 8, a colour for it (the same red as a bad signature), and an update to the help text. The command-line test gets an 8 / "真实，但已作废" row. The unit test should cover voided-only and voided-with-changed-total, and check the headline, the who/when/why text, and the "也不同：金额" note.